When a connection to the database server fails, the desk gives one vague message: the server "does not exist or refused access", or the login failed. It does not say whether the host name is unknown, the port refused the connection, nothing answered, the password was wrong, or there were too many connections. A connection dropped mid-session or a statement that runs past the command time-out gets no clear explanation either. The same holds for an embedded database file that is deleted, emptied or replaced while the program runs. Users need each message to state the actual cause, and where it applies, that the next action will reconnect or reopen the file.

Today the message catalogue has a single `serverNotFound(server)` and a single `loginFailed(user)`. On the server engine, the code that words a failed connection lowercases libpq's English text and looks for substrings such as "does not exist", "authentication failed", "role \"" or "password". Anything that does not match falls through to "server not found". That is weak. The server words its messages in its own language, and a matched substring says nothing the user can act on. `connectionLost(detail)` carries some free detail text but never says what happens next.

The connecting code is being rebuilt to classify failures by code rather than by wording. It reads the SQLSTATE at the end of the server's refusal line, and when nothing answers it works out the network error number itself. That classification needs matching sentences here. So I will give `serverNotFound` and `loginFailed` a second argument, `why`, placed in full-width parentheses after the existing text. That keeps the familiar DBNETLIB-style opening, and the caller supplies a short clause. The alternative is one full sentence per case, for example a "host unknown" sentence with the server name in it. That multiplies near-duplicates and breaks the pattern the tests probably already match on, so I prefer composing the message.

The `why` clauses for connecting cover these cases: an unknown host name, a refused port, an unreachable network, a bare error number, no answer within N seconds, and a connection accepted but the login never answered or the connection closed without a word. They also cover a server starting or stopping, too many connections, and a fallback that names the raw SQLSTATE. For a login there are three: wrong user name or password, login not allowed from this machine, and no right to connect to the named database. `connectionLost` gains a closing sentence saying the next action reconnects. Its clauses are: ended by an administrator or shutdown, ended unexpectedly, or dropped after the previous statement overran its seconds. `commandTimedOut` is a full sentence. It states that the program stopped waiting and dropped the connection, that uncommitted changes are lost, and that the next action reconnects. `statementCancelled` covers a cancel from another session.

Separately, `moneyOverflow` is specific to converting money to varchar. An integer or money value that overflows its type needs a broader `arithmeticOverflow` sentence. For the embedded engine, three sentences describe the file changing under a running program. If it is gone, the user should put it back and the next action reopens it. If it was emptied, the user should restore it from backup. If it was replaced mid-transaction, the operation failed and the next action opens the new file.

Every caller of `serverNotFound`, `loginFailed` and `connectionLost` must be updated for the new signatures, and the header declarations change with them. I will also need to check that `.arg(server, why)` with two QString arguments substitutes both in order. Ordering is not a worry even if `why` contains a "%1", because the multi-argument form does a single pass.

Tests should pin down the exact composed strings for each path the engines can reach. A closed local port should give the refused clause with its port. A listener that accepts and never answers should give the login-not-answered clause with the seconds. A wrong password, a stopped backend process running past the command time-out, and a trigger raising an overflow or cancelling should each give their own text. A sqlite file that is deleted, truncated or swapped during a transaction should give its matching sentence. The tests should also check that the following action succeeds once the cause is gone.